A log line can be enormous, for example one line of a broken file that is 10 MB long. The log list box measures and draws every line whole on each paint, so the dialog stops answering for about half a second at a time. Lines that long should show only their start, followed by a visible mark that the rest was cut.

ShownInLog copies each character of the line into the result. It replaces controls, separators and lone surrogates with U+FFFD, keeps surrogate pairs together, and reserves line.size() up front. Nothing limits the length, so a 10 MB line goes to the list box unchanged and is measured and drawn whole on every paint. I want to cap the shown text at a fixed length, kLogLineCapacity (10000), and end a cut line with U+2026 so the reader can tell it is incomplete. I also want to stop the reserve from growing past the cap.

The check belongs at the top of the loop, counted against the shown string rather than the input. Then a surrogate pair that begins just before the limit stays whole, and the shown text can run one character over. A cut inside the pair would leave a lone surrogate in the list box. Tests should cover a line exactly at the capacity (no mark), one character longer, a 5-million-character line, and a pair that straddles the end. The header also needs cstddef for size_t.